The shrinking-writer shared-memory test is too strict. A read taken after the block shrinks can return some of the match's slots but not all of them, and the test rejects that. The test should accept such partial reads while still catching corrupted or invented data.

Right now the loop skips empty reads. For every other snapshot it checks the game name and then requires that the slots are either empty or that the whole snapshot equals match_snapshot(). The code comment says this covers reads before the first shrink, or after a regrow that left the slots zero. It misses a third case. The header and slot 0 sit in the first 4096 bytes, so they survive a shrink, but slot 27 does not. A read in that window yields slot 0 without slot 27. That is a legitimate outcome, yet the old check fails on it.

I'll weaken the whole-snapshot comparison to checks that hold in every case. The header's clock_ms must still be 61000. Every slot that comes back must be one of match_snapshot()'s slots, found with std::find, so the test needs the algorithm include. This probably relies on ShmSlot having operator==, which the old snapshot equality likely already used. The checks still catch a torn header or a garbage slot. The empty-slots case passes trivially, and the log-line check afterwards stays.